Pricing the wire table rebuilds the resistance parts grid from scratch on every review. This happens even though the same current shape keeps coming back, as with every core of an advice or batch rows at one duty. That repeated work is slow. Reviews of a shape already seen should reuse the parts already worked out.

Right now priceTable builds a fresh PartsGrid from the spectrum on each call. The grid holds a reference to that HarmonicSpectrum and fills its nodes lazily. Every node it worked out is lost when the call ends. A flyback's currents at one duty differ only in their peaks, and the parts depend on shape, not scale. So I want a thread-local store of the last few grids, keyed by shape. Once grids outlive the call, PartsGrid has to own a copy of the spectrum instead of a reference, and it needs a spectrum() accessor.

For the key, HarmonicSpectrum gets a sameShape check. It compares exactHarmonics_, stepShare_ and squares_, plus whether rms_ is positive. The rms_ test keeps a zero current apart from a real one. The comparison is exact, so a near-equal shape just builds a new grid, which is harmless. Eviction is round-robin once the store is full.

A test should check that two spectra at one duty with different peaks compare the same shape. It should also check that a reused grid gives the same parts as a fresh one, and that a zero current never matches a non-zero one.